The optimized block matcher is word-wise. It skips steps over repeating windows, makes arithmetic decisions and uses tagged entries. Today it is checked only against hand-picked expectations, so a subtle divergence from the plain step-by-step matching rules could go unnoticed. I want a test showing that it produces exactly the same tokens as a straightforward reference matcher. The test should cover data that exercises every decision and block sizes from large down to tiny.

The existing matcher tests, such as GrowthStopsAt259, pin individual behaviours like the distance and literal around a length limit. They do not compare the full token stream against an independent definition. The word-wise matcher takes shortcuts the simple one doesn't. It skips over repeating windows and decides arithmetically. Any bug there would show up as different but still decodable tokens, and spot checks would miss that. So I compare against a plain step-by-step reference matcher kept in a shared test header. The lane-packer tests can then reuse it for a whole-compressor comparison. I check the reference itself by replaying its tokens back into the block, so a bug in the reference can't pass as agreement.

The data comes from a shared stress generator. It produces few-symbol random bytes, short periods with and without scattered changes, random-length runs, and repeats at the very end. Added to that are text, binary, random and all-zero blocks. I run sizes 16896, 4224, 1000, 64, 20, 12, 8 and 4, because tiny blocks hit boundary handling where word reads could overrun. I copy each block into an exactly sized vector, so ASan flags any read past the end. One Compressor is reused across all blocks of a size, which catches stale state between blocks. I compare pairsOf on both sides rather than raw Token equality, so the check focuses on the emitted (length, distance/value) pairs.